When the game goes full screen, scaling the back buffer to fit the desktop sometimes fails or picks the wrong size. The renderer's output has not always been resized to the desktop yet at that moment. The picture should be scaled to the actual desktop size right away.

Right now ScaleToDesktop asks SDL_GetRendererOutputSize for the output size and bails out with false if that call fails. When it does succeed, it uses whatever size the renderer reports. Just after switching to full screen, the window may not have taken on the desktop's size yet. The renderer can then report the old windowed size. That makes the whole-factor check compare the back buffer against a stale size, and the scale comes out wrong. I will read the size from the desktop instead, through the DesktopSize helper, which I still need to look at. That is where the full-screen window ends up anyway, so I don't have to wait for the window to catch up.

I will seed outputWidth and outputHeight with the requested width and height. If the desktop query fails, the fallback then means a factor of one rather than zero or garbage. For the same reason I won't treat a failed query as a reason to return false. The failDisplayScale injection and the null renderer guard stay as they are. A test should check that a desktop larger than the back buffer gives a whole factor even while the renderer still reports the small size. It should also check that a failed desktop query falls back to the buffer size.